Exporting the vault to CSV can currently be pointed at the vault's own database file, or at a new file inside the backups folder. That overwrites the vault or mixes stray files into its backups. The CSV export should be refused in those places, as every other export already is. A refused export must leave the vault's rows unchanged and create no file among the backups.

The CSV writer, core::writeCsvExportFile, writes whatever path it is given with owner-only permissions. It already forces 0600 even over a file that was 0644. As far as I can tell it applies no destination rule, so choosing the database path would replace kfd.db with CSV text. Other exports are probably checked through the store's export-target logic, which throws store::ExportRefused. I want the CSV writer to go through that same check rather than keep its own list of forbidden paths. One rule then covers every export, including the backups folder and not only files that already exist there. Whether that check also sees through links to the vault still needs a look.

The test belongs with the existing CSV export tests and takes two cases. One targets db_->path() itself. The other first makes a backup with store::backUpDatabase and then targets a new out.csv under store::backupFolder(). Each case expects ExportRefused and checks that allRows() is unchanged. The database file must still exist, and the backup-folder file must not have been created. That means the refusal has to happen before anything is opened for writing.